The Velvane flanger algorithm carries a lot of bookkeeping that the shared algorithm base already handles or no longer needs. It re-sets members to what are probably their defaults, keeps its meter scaling as per-instance state, writes zeros into a state record and delay line that start out zero, and addresses records through a coefficient/state offset that is always 0 natively. The range check on typed parameter values is also copied from the base class. I want the algorithm reduced to what it actually decides, with no change in behaviour, so that it stays in step with the base class.

Today the constructor sets `tempo_` to 0, sets `channelMode_` to `ChannelMode::SameAsInput` on the mono path, and sets `activeSetup_` to `eSetupA`. It also stores `meterScale_` and `meterFloor_`, and those two are only read in `RefreshMeter`. `FillInitialStatesSelf` writes zero into the LFO index and value, then loops over every output channel's FIR history and peak slot writing zero again. `InitStatesSelf` asks for the states buffer at `GetStatesOfs()`, and its `clear` lambda zero-fills each delay-line buffer with `std::fill` before chaining it. The comment already in that function says the record is all zero on a native process side, so the extra writes repeat work the buffers should already do.

The base class is dropping `GetCoefsOfs`/`GetStatesOfs`. `NewBuffer` will take `address` directly as the first word for states and coefficients, with no offset subtracted. So the states buffer here has to be requested at address 0, and the test algorithm's coefficient, record and tempo buffers move to plain indices in the same way. I'm also moving the typed-value range check into a protected static on the base. `StateFromText` can then call it after its own unit handling (clamping tiny times to 0.005, scaling percentages by 0.01), rather than repeating the "0 … 1000 or -1" test. It belongs on the base and not in a local helper because the base's own `StateFromText` does the same check.

For the meter I'm not keeping per-instance members. The scale 2/3 and the floor of -144 dB are fixed, so they become file-local constants next to `RefreshMeter` in the display source. That removes the need for `Levels.h` in this file. Without `std::fill`, `<algorithm>` is no longer used here either.

There are edge cases I have to check and not just assume. Dropping the zero writes is only correct if `NewBuffer` hands back `words` that are already zeroed for both the states kind and the external kinds. I still need to read that part of `NewBuffer` to confirm it. The non-zero writes stay: `STATE_LFO_FRACTION` and `STATE_WRITE_INDEX` take the external base addresses, and those are 0 natively but may not be on a DSP target. The constructor removals rely on the base defaults being 0, SameAsInput and setup A, which probably holds but needs a look at the member initialisers. For the mono variant in particular, channel mode matters.

What else changes follows from the helper moves. `RecordBuffer` goes from private to protected next to the new typed-state helper, the base's `FiniteNumber` now calls `ParseFiniteDouble`, and the XML readers lose their trailing null arguments. Those are base-side edits in step with this one, and none of them should change what Velvane does.

A test should pin down several things. After `InitStatesSelf`, every states word is zero except the LFO fraction and write index, which hold the external base addresses. Every chained delay-line buffer is all zero. The states buffer starts at word 0. `StateFromText` keeps rejecting values whose state falls outside 0 … 1000. Meter states still map -30 dB to 0 and 0 dB to 1000. Running the same checks on mono and stereo components covers the per-channel FIR history that the removed loop used to clear.